The sales form should show stock (existencias) according to permission 44. Users without it should see stock in the product search grid. Users with it should see stock in the sale-line grid and not in the product grid. Today the visibility does not follow the permission, so the wrong people see stock.

The sales form has two grids. DBGrid2 lists products through ModeloProductos, and DBGrid1 holds the sale lines through ModeloLineas. Each has a stock column, ModeloProductos::EXIS and ModeloLineas::Exis. FormatoGridP and FormatoGrid lay out those grids, and they are the natural place to decide which stock column is hidden from G().PermisosUsuario[44]. The two cases are exclusive. Without the permission, the product grid shows stock and the line column stays hidden. With it, the reverse. Doing this in the formatting routines, instead of once when the form is built, means that calling them again after the permission changes brings both grids up to date.

The test should check the default state with the permission off. It should then set permission 44, call FormatoGridP and FormatoGrid again, and check that both columns have flipped. Afterwards it should reset the flag so later modes in the same test are unaffected.